The volley, header and chest-control code still spells player actions as bare numbers (80, 83, 84 for the volleys, 114, 115, 118, 119 for chest controls) or as file-local constants such as a receive action of 17. Other match files refer to the same actions in their own ways, so nothing keeps them in step, and the tables are hard to read or check. This file should name actions the same way the rest of the match code does, with game behaviour exactly as it is now.

Right now this file declares its own kActionStand (0) and kActionReceive (17) in an anonymous namespace. The kVolleys table starts each row with a bare action number (84, 83, 80), and kControls pairs bare actions (119, 118, 115, 114) with clip values. VolleyOf and ControlClipOf look up rows by that first field. Match_ActAttackingHeader, Match_ActHeaderPass and Match_ActChestLayOff all hand the receiving player action 17 through Match_SetPlayerAction. The numbers work, but anyone reading or changing the tables has to know the action numbering by heart. The same numbers are also written out by hand in the high-ball and ball-contact code, so a renumbering could quietly break one copy.

The match code is moving to a single set of action names in a shared actions header, and the high-ball and ball-contact files are switching to it too. I'll include that header here and use its names: kActionVolleyC, kActionVolleyB and kActionVolleyA for 84, 83 and 80; kActionChestControlD, C, B and A for 119, 118, 115 and 114; and kActionReceivePass in place of the local kActionReceive. The local kActionStand and kActionReceive then go, because keeping private copies would recreate the drift this is meant to stop. kActionStand looks unused here, but I'll confirm that by building. I'm leaving the other columns of kVolleys as they are (88, 87, 86, the heights and the lift values). Some of them may also be action numbers, but I can't confirm what each field means yet, and renaming a field I don't understand risks mislabelling it.

The main risk is a name resolving to the wrong value. The ball-contacts list that ignores the ball orders kActionVolleyA, kActionAttackingHeader, kActionVolleyB, kActionVolleyC and kActionHeaderPass where it used 80, 82, 83, 84, 86, which supports my mapping. The high-ball code uses ChestControlD/B where it had 119/115 and C/A where it had 118/114, which matches the kControls order. I still need to check that kActionReceivePass really is 17 in the shared header. Because the lookup functions compare exact values, a single mismatch would make VolleyOf or ControlClipOf fall through to whatever they do when nothing matches.

Behaviour should not change at all. The best check is compile-time: static_asserts that kActionReceivePass equals 17, that the three volley names equal 80, 83 and 84, and that the four chest-control names equal 114, 115, 118 and 119. On top of that, a short test that calls ControlClipOf for each control action and gets back 139, 140, 110 and 111, plus a replay of a match with a fixed seed that matches the current output, would confirm that only the spelling has changed.